In the burn wizard (Tam_Brennwizard), the "videos" check box that was added for exporting the day's videos can end up wholly or partly outside the visible window area. Users cannot see or click it. It should always sit fully inside the window.

The test AssistentNimmtDieVideosDerTageMitWennGewaehlt already checks that cx_Videos keeps its checked state for the next run. It never looks at where the box is placed. Because of that, a layout where the new check box lands outside the wizard's area goes unnoticed. This probably happens because it was put into the form without the enclosing layout or window size making room for it. The layout or form that holds cx_Videos still needs a look so the box gets proper space. That part is likely in the form or constructor, not in this test.

To pin this down, I want the test to show the wizard so the layouts are applied. It then maps the check box's origin into window coordinates and builds a rect from that point and the box's sizeHint. The test asserts that w.rect() contains that rect, and finally hides the window again before the existing group-box steps. I use sizeHint rather than the current geometry so that a box squeezed to zero size still fails the check.